The network tests have flaky timing on a busy or slow machine. In the file-share exchange test, each exchange sets its read wait to 50 ms and its write wait to 500 ms. A tool's late delivery can outlast those waits, and the test then reads it as a silent or stalled tool. Each wait should only guard against a real hang. Only a test that deliberately simulates a stall should use a short wait.

Right now the fixture's SetUp sets m_network.shareReadWaitMs to 50 and shareWriteWaitMs to 500 for every test. Separately, kWaitMs is fixed at 10000. On an idle machine those short waits pass, but under load the client socket can deliver after 50 ms. The exchange then gives up as if the tool were silent, and an ordinary transfer test fails for the wrong reason. Other network test files have their own fixed constants, 5000, 10000 or 20000. I'd rather they all share one hang bound, testsupport::hangBoundMs(), instead of each being tuned separately. I'll include the HangBound header and have both waits in SetUp use kWaitMs.

Only FailedTransferLeavesNoPartialFile really wants a stall: its "stalled" case needs the read wait to run out. If that wait were the full hang bound, the test would sit idle for a long time. So that test alone sets shareReadWaitMs to a new kStallWaitMs of 50 before its loop over cases. It also reconnects per case through connectExchange(). I should check that connectExchange picks up the shortened wait rather than one captured earlier. The "cut" case shares the shortened read wait too, which should be harmless because it fails on the closed connection. The fixture comment should also say that the waits are hang guards now, not timing assumptions.